The bank-checking helpers hand back a trouble code or a yes/no verdict, but nothing stops a caller from calling them and dropping the result. A dropped answer means a damaged, locked or unwritable bank can go unnoticed. The compiler should warn whenever one of these answers is thrown away, to match the other data helpers that are getting the same treatment.

Today checkBank, checkBankPlace, troubleOf and isWriteFailure are plain declarations. Each exists only for what it returns. checkBank and checkBankPlace fill `error` as a side output, but the BankTrouble they return is what says whether anything went wrong. A caller that ignores it keeps going on a bank that may be damaged, in use or not writable, and the compiler says nothing. I mark all four [[nodiscard]], as the connection, quoting and stored-text helpers in the same namespace are being marked. I don't wrap the result in the Read type some counting functions now return. These answers can't fail to be read: they are the verdict itself, so an attribute is enough and callers keep their signatures.

Any caller that now discards one of these results will get a warning. Those calls need a look to see whether they should act on the trouble. If a call truly has no use for the answer, it should say so with an explicit cast to void. There is no runtime behaviour to test. A clean build with warnings enabled, or treated as errors, is the check that every result is used.